The Media2 configuration class still sits on the media-specific command machinery. Its sibling media classes are leaving that machinery for the shared framework operation core. This one should follow, so every media service class is built on the same base and table type, with its service name kept unchanged.

Today COnvifMedia2Configuration derives from COnvifCommandChild. It includes OnvifMediaCommands.h from the media protocol core and hands a static commandTable() of type COnvifCommandTable to its base. The sibling media headers, the Media2 stream, the Media (ver10) stream and the video configuration, are all moving to COnvifProtoChildCore with an operationTable() of type COnvifOperationTable from OnvifFramework/Utility/OnvifProtoCore.h. Left alone, this class would be the only one still tied to the old media command header. I keep the header shape the same as its siblings: same constructor taking COnvifLoginInfo, same getServiceName returning "Media2Configuration".

The matching source file has to change too. Its kRows should become OnvifOperation entries, probably under a tr2 OnvifService, and the accessor should become operationTable() building the table from the array. Any caller that still asks for commandTable() by name needs a look. A test should check that the class builds and reports its service name. It should also check that the service-capabilities operation still resolves through the new table with the same tr2 namespace.